The test helpers carry several copies of one idea: a pointer to a byte buffer that is never null, even when the buffer is empty, because the library refuses null with an error. There is NonNullData in the shared helpers, a Ptr in the signature scheme, and NonNull as well. I want a single helper used everywhere, so the tests read alike and the rule lives in one place.

Today the PBKDF2 tests call juvtest::NonNullData for the password and salt. They pass it both to PBKDF2Derive and to OpenSSL's PKCS5_PBKDF2_HMAC. NonNullData returns data() for a non-empty buffer and the address of a static zero byte otherwise. The shared header also declares NonNull, with a comment saying it is never null for an empty buffer. SignatureScheme keeps its own static Ptr doing the same thing. So there are three spellings of one guarantee. I keep NonNull, the name the signature code can switch to. I move NonNullData's fuller comment onto NonNull's declaration and delete NonNullData from both the header and the source. Here that means changing the using-declaration and the four call sites to NonNull.

The behaviour has to stay identical. I am assuming NonNull's definition already returns a readable non-null pointer for an empty Bytes; I should confirm that before removing the others. Empty password and empty salt are the edge cases that matter, for our call and for OpenSSL's. Derive keeps its separate local byte for an empty output buffer, since that is a writable out pointer, not input data. Every other user of NonNullData must move too, namely the SHA2 digest and HMAC tests, and so must the users of SignatureScheme::Ptr: the scheme's own Sign and Verify, and the Ed25519 file, whose Ptr wrapper now forwards to NonNull. The existing PBKDF2 and HMAC cases with empty inputs should still pass and pin this down. The build failing on any leftover NonNullData reference catches whatever I miss.